Every change to the batch list (adding, removing, ticking an entry, "check all", and a batch run recording its results) writes Batch.ini on the UI thread, so the window stalls while the file is written. On a slow or full disk the stall is easy to notice. Batch.ini should be written in the background, so the window stays responsive. The file must still end up holding exactly the list shown, and a failed save must still be logged once. The batch tests read Batch.ini straight after each action, so they have to keep checking the file reliably once writing no longer finishes before the action returns.

Today `SaveBatch` calls `BatchStore().Save(EntriesOf(*ListView1), mode)` on the UI thread. It logs "ERR: Can not save - …" when the write fails and returns whether it worked. `AddBatchEntries` uses that result to decide whether to reload the list. Because the write has finished by the time the click handler returns, every test here reads Batch.ini with `control::LoadBatchFile` right after `click()`, `Button4Click()` or a mouse click on a check box, and compares it with what the list shows.

I am moving the write onto a thread owned by a `TBatchSaver`. `SaveBatch` then only hands over the entries, and failures come back through a queued call to `LogBatchSaveFailures`. The path that adds selected entries, `AddBatchEntries`, stays synchronous through `SaveNow`, because it reloads the list from the file straight away. After this, the ordinary save paths (removing, ticking, "check all", recording a run) no longer finish before control returns. Each test that reads the file after one of those actions would race the writer. The form gets a `BatchSavePending()` query, and in this fixture I add `Saved()`, which pumps events via `PumpUntil` until nothing is pending.

I pump rather than block on the saver. The failure report is a queued invocation on the form, so it only runs when the event loop turns. Blocking on the saver would let the file check pass while the log stays behind. Pumping also keeps the tests on the real save path instead of a test-only synchronous mode, which would leave the threaded write untested. The waits use `ASSERT_TRUE`, not `EXPECT`. If pumping gives up, probably on a timeout inside `PumpUntil`, comparing the file afterwards says nothing useful.

The subtle case is the mouse-click test. First, the wait has to come after the real click and before reading the file. Second, the check that Space alone has not saved B still holds without a wait, because the earlier save was already waited for and keyboard toggling asks for none. Third, "a click that changes nothing writes nothing" compares inodes. Without `Saved()` before that comparison, the inode check could pass only because a write had not landed yet, which would mask a needless rewrite. With the wait, an unchanged inode really means nothing was written. For the tests that add an entry through `Add`, the adding save goes through the saver thread too, so the wait is needed there as well. It also guards against any later update save queued by the same actions.

Other places need the same treatment. In the busy-site test, the recorded batch must be waited for before reading Batch.ini. In the full-disk test, the failure line appears only after the queued report runs, so it waits for the log line to show up and then still checks that it appears exactly once. That test also still reads the files after resetting the form. That check rests on the saver finishing or cancelling its work when it is destroyed, which I still need to confirm in `TBatchSaver`. The loops that reset `Form` per case wait before the reset for the same reason.

The tests should pin down a few things. After each save, Batch.ini equals the shown list, in order and with Found/Done/ticked state. A click that changes nothing leaves the file's inode alone. Keyboard toggles do not save until the next click. A save failure is logged exactly once and leaves the old file intact.